When several devices are running their lighting in step and I click one of the preset colour buttons for one device, that device stays in the synchronised mode. The colour I picked never shows. Picking a palette colour or changing brightness already takes only that device out of step. A preset colour should do the same, so the choice actually shows on the device while the other devices stay in step.

Today TakeColour takes a clearSync flag. OnLightPaletteColor passes true, so the session's SetSync(false) runs. OnLightColorOption passes false, so the preset colour is written into the settings with multiColor zeroed, stored and sent, but the session stays in sync. The synchronised lighting then covers the new colour. I can't see any reason for the two paths to differ: both are direct colour edits on one device. The header comment already says a direct edit ends a synchronised mode. So rather than flip the argument at the one call site, I'll drop the flag and make TakeColour always call SetSync(false). That stops a future caller from picking the wrong value, and I'll update the declaration and its comment to match.

Only the selected target's session is touched, so the other devices should stay in step. The test should check that for every kind of edit. I'll turn the existing single-edit test into a table covering brightness, a preset colour and a mode change. Each row resets everything to spectrum, edits the mouse pad, and checks three things: the pad is out of sync, the pad's lighting took the edit, and the keyboard and mouse are still in step.